Filling a large table of formula columns is slower than it needs to be. Every chunk of periods builds a fresh set of amount buffers and discards it. The work should reuse that storage across chunks and give exactly the same values. Large table fills should feel quicker.

Right now Evaluator::columns walks the periods in chunks of kColumnChunk. On the non-trivial branch, each chunk declares a new local AmountBlock and hands it to readAmounts. That means every chunk allocates its row storage and other buffers from nothing and then throws them away. With many periods this becomes repeated allocation churn in a hot path that other work is already tightening, such as formatCents building its string in place. I'll move the AmountBlock declaration above the chunk loop so its capacity carries over from one chunk to the next.

Reusing the block means readAmounts can no longer assume it starts empty. It already overwrites slotCount. It also has to clear block.rows on entry, otherwise rows from the previous chunk would leak into this one. clear() keeps capacity, which is the point. I still need to check the block's other members and confirm each one is reset or fully overwritten inside readAmounts. A test should fill enough periods to span several chunks, including a chunk with different entities or years, and check the output matches per-chunk results exactly.